Each start tidies the log folder by deleting the oldest Mirage log files. It deletes by path and follows whatever the path leads to. It does this even in an elevated process, where the folder belongs to the user but the deletion runs with an administrator's rights. I want two things. A process that runs elevated, or whose token cannot tell, leaves the folder untouched. No start ever deletes anything through a junction, symbolic link or mount point, whether the log folder is one from the outset or a folder on its path becomes one after the files are listed.

Today `StartMirageLog` opens the log file and then calls `RemoveOldMirageLogs`, which deletes the oldest "yymmdd-hhmmss-Mirage.txt" files. At most `kept` remain, the current file among them, and the current file is never deleted. The existing test writes twelve old names into the log folder, starts the log, and expects at most nine to remain. Nothing checks what kind of thing the folder or each file really is. A plain delete by path follows a link at any point on that path.

The folder is the user's. In an elevated process the user could steer a deletion to files they could not delete themselves. The first step is to skip the tidying whenever the process is elevated or its token cannot say. An unreadable token counts as elevated. To test both branches I'll add a `StartMirageLog(bool elevated)` overload next to the parameterless one. The parameterless one probably asks the process token helper for the answer.

Skipping elevated starts is not enough, because an ordinary start can still be led elsewhere. One obvious approach is to check attributes before each delete and then delete by path. That leaves a gap. A parent folder can be moved away and replaced by a link after the search, and the path then resolves somewhere else. So I'll add a small class, `CMirageLogFolder`. It refuses a folder that is a reparse point. It opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, holds it open without `FILE_SHARE_DELETE` so the folder itself cannot be moved or deleted meanwhile, and records the handle's final path. `OldFiles` lists plain files with valid log names and skips `current`, compared case-insensitively as a full path. It sorts the names so the newest come last and returns the ones beyond `kept - 1` others, oldest first. `Delete` opens each file without following a link at its end and requires a plain file whose final path lies in the recorded folder path. It then deletes through that handle. A swapped parent changes the final path, so the delete fails. `RemoveOldMirageLogs` keeps its signature and uses the class.

Edge cases. If `kept` is zero, no other file is kept. If the folder cannot be opened, or its final path cannot be read, the folder is unusable and nothing is listed. `FinalPathOf` retries with a larger buffer and returns empty on failure, so a long path is still read in full and only a failure ends as unusable rather than a wrong comparison. Files that are themselves links are filtered out at listing and again at deletion.

The existing test becomes a loop over elevated and non-elevated starts. It rewrites the twelve files each round. An elevated start must leave all twelve. A normal one must leave at most nine. Both must leave the current log file in place, and `StopMirageLog` runs between rounds.

A new test pins down both link cases, using the FolderLink helper in place of a junction. First, with the log folder itself a link to another folder full of thirteen log names, `RemoveOldMirageLogs` must delete nothing there. Second, a real folder is opened and `OldFiles` is called with `kept` of 10. It must return exactly the four oldest of the thirteen. Then the parent is moved aside and replaced by a link to a second folder holding the same names. Every `Delete` must return false, and the files in both the linked folder and the moved one must all survive. The test finishes by clearing out the moved folder.